Calls to WebRequest that pass no request object open a fresh connection every time. A program that makes many small requests in a row to the same service pays for a new connection on each one. Such calls should reuse one kept connection per thread, the way a reused session already does. The thread's own connection should stay separate from any session handle's, and it should close when the thread ends. The loopback tests must also stop depending on fresh connections, so that server shutdown does not stall while a client holds a connection open.

At present the loopback test fixture leaves the httplib server at its default keep-alive behaviour. ReusedSessionKeepsConnection claims the opposite of what I want now: it makes three calls without a session and expects at least two distinct peer ports, because every call builds and drops its own session. With calls now sharing a thread_local WebSession, those calls keep their connection. Then stop() in TearDown can wait out the server's keep-alive timeout whenever a client still holds a socket. The same risk applies to the LoopbackService helper, which gets a keep-alive max count of 1 for the same reason.

Most cases in this file don't care about reuse, so I give the fixture a virtual KeepAliveMaxCount() that returns 1 and pass it to set_keep_alive_max_count. The server then closes after one request and nothing lingers. A KeepAliveHttpTest subclass overrides it to 100 for the two cases that actually exercise kept connections. I prefer this to a single global setting because it keeps the reuse tests meaningful without slowing shutdown everywhere else. I also turn on tcp_nodelay, probably so that small replies on a kept connection don't sit waiting on Nagle and delayed ACK.

The tricky edge is the thread-local session itself. If the test body made the sessionless calls on the test thread, that thread's connection would still be open when TearDown calls stop(). So I run the three calls on a separate std::thread and join it. The thread ends, its session is destroyed, and its connection closes before the server stops. The expectation flips: those three calls should now show exactly one port, and that port must differ from the session's port, because the two sessions don't share connections. The driver keeps at most one idle connection (CURLMOPT_MAXCONNECTS of 1), so a single port is the right assertion.

ReusedSessionStartsEachCallAfresh moves to the keep-alive fixture too, since it is about one handle across calls and should run on a connection that actually persists. What the tests need to pin down is reuse inside a handle, reuse inside a thread, separation between the two, and clean shutdown when the thread ends.